The file search reads files only whole or by prefix, so a worker cannot open a file once, look at its start and go on in pieces. A file it may not read is also reported like any other open failure. Searching should read each file once, in blocks when it is large, and tell permission refusals apart from other failures.

Today BinaryFile offers ReadAll, which mallocs the whole file and refuses anything of 4 GiB or more, and ReadPrefix, which reads a bounded start. Each call opens the path again. The new per-worker reader needs to open a file once, decide from its start whether it is text, and then either read the rest or seek back and stream blocks. So I am exposing the open-with-size helper as Open, with Read, Seek and Close beside it. Seek returns false when lseek does not land on the offset, and Close does nothing for a negative fd. Read goes through short reads. I keep raw fds rather than a RAII wrapper so the header stays close to the existing static style.

A failed open currently becomes NoStatus or CannotOpen. I am adding NotPermitted for a file that exists but that access with R_OK rejects with EACCES, because no retry fixes that and callers can report it as unreadable instead. Callers that switch on ReadStatus probably need a look now that there is a new value. Tests should check NotPermitted for a mode-000 file (not under root), Seek past the end and back, and Read across short reads.